Two test files, the regression cases and the third-party corpus test, each carry their own copies of the same checks. Those checks cover the error line a load leaves in the log, the state a failed load should leave behind, and how a file name becomes a test-case name. The copies have already drifted: one failure message omits the expected text, and the corpus test handles an empty expected error differently. Both should check these things the same way, from one place.

Today both suites check the log by hand. If an expected error is set, they look for it among `crlf_lines(added)` with `has_line`. If not, they expect no "[error]" anywhere in `added`. They are not consistent. `check_loaded` prints only `added` on failure, not what was expected. The corpus refusal path always searches for `e.error`, even when it is empty. Test names are also built twice with the same isalnum loop. I'll put `expect_error_line` and `case_name_of` in the shared file runner and declare both in its header. The "store emptied" checks belong next to `expect_image_kept` as an inline `expect_image_emptied`.

`case_name_of` takes the name it should clean. That way the regression suite can still strip the extension at the last '.' before calling it, and the corpus suite keeps the extension in its names, so no existing test names change. Through the shared helper, an empty expected error on a refused corpus file now means "no [error] line" rather than an empty-line search. Those manifest rows probably need a look. In the emptied check, I'll stop at the first nonzero value in `channel1` rather than test all of them in one `all_of` expectation.